An invoice's signature is accepted whenever it verifies cryptographically, even when the signing certificate belongs to someone other than the invoice's issuer. SEFAZ authorises only documents signed with a certificate of their own issuer. Such a signature should therefore count as invalid, with a reason naming the certificate's holder and the issuer. This applies both when a text is read and when an invoice is loaded with a signature already checked.

Right now `VerificarAssinatura` stores whatever `VerificarAssinaturaNFe` returns, or an unsigned result with a reason, and never compares the signer with `Emit`. The verifier now reports the certificate holder's CNPJ or CPF, and the document layer can refuse a mismatch. So I call `ExigirAssinaturaDoEmitente` with `Modelo()` right after verifying. That function leaves an invalid signature alone. For a valid one, a CNPJ matches on its first 8 characters, letters included, so branches of the same company pass. A CPF must match exactly. On a mismatch it clears `Digest`, sets `Valida` false and gives a reason.

`LerXml` has an ordering problem. It verifies before `LerModelo`, and fields the text lacks keep the model's old values, so the issuer checked could be the previous one. I move verification after `LerModelo`. In the meantime `FAssinatura` holds a refused "assinatura não verificada", so nothing reads a stale verdict while the model is read. `Carregar` takes a signature checked elsewhere, so it needs the same issuer check after its `LerModelo`.

Tests should cover:
- same CNPJ base on another branch is accepted;
- a different base is refused, with the digest cleared;
- a matching CPF is accepted;
- an empty issuer gives the "não informado" reason;
- reading a text whose issuer differs from the prior model's.